Shifting an appointment or task by a distance between two times can leave it a hair below a whole second. Stored values that sit a tiny fraction below midnight are then treated as the previous day. One example is a value arithmetic produced earlier. An item meant to start at 00:00 on the 10th ends up at 23:59:59.999… on the 9th. A date-range check can also reject a value that rounds to 1 January 1900. Shifted items should land exactly on whole seconds. Task-date bounds should judge a date by the second it rounds to, so items never drift across day boundaries.

Right now ShiftAppointment and ShiftTask compute the distance as a DATE difference, SystemTimeToVariantTime(to) minus SystemTimeToVariantTime(from), and add it to the stored value. Ten minutes is not an exact binary fraction of a day, so the sum carries floating-point noise. If the stored start already sits a hair off its second, as with At(2026, 12, 10) - 7e-12, the result can fall just below midnight. IsTaskDate has the same flaw in a different spot. It compares the raw double against kFirstTaskDate, so At(1900, 1, 1) - 1e-11 fails even though it rounds to 1 January 1900.

The fix belongs in whole-second arithmetic. The date_time module now offers SplitDate, JoinDate, DayNumber, SecondsBetween and AddSeconds, where one rounding decides both the day and the seconds of day. I'll have ShiftAppointment and ShiftTask take an integer delta from SecondsBetween(from, to) and apply it with AddSeconds. The private Distance helper then goes away. IsTaskDate will compare DayNumber(date) against day-number bounds built from DayNumber(MakeSystemTime(1900, 1, 1)) and DayNumber(MakeSystemTime(4001, 1, 1)). An alternative is to keep the DATE delta and round only the result. That spreads rounding policy across every caller, and it still judges the day from an unrounded value. Counting seconds keeps the decision in one place.

There are edge cases to check. A shift can be negative, and kShiftBoth moving 00:00 back 30 minutes must land on 23:30 of the previous day. That means AddSeconds has to carry seconds across day boundaries, which JoinDate's tests say it does. A stored end a hair below midnight, shifted forward ten minutes, must come out at exactly 00:10 of the next day. Mode 7 must leave both values bit-identical, which works because the untouched value is passed straight through. Dates before the epoch split with a positive fraction of a negative day, and the date_time tests cover that. ShiftTask still shifts only values that pass IsTaskDate, so wild values are never converted. Because that check now rounds first, a value a hair below 1900 counts as in range.

Callers in the doc model that read item times should agree with these values. The doc tests add items a hair below midnight and expect them to display on the day they round to. Those tests probably depend on rendering code that uses the same splitting, and I still need to check that.

In the records test I'll rework the shift test into per-case start, end, from, to and expected values. The comparisons become exact EXPECT_EQ instead of EXPECT_NEAR with 1e-9, since landing on whole seconds is the point. The cases are shift start, shift end and an unknown mode, all across the 2024 leap day. Then come two kShiftBoth cases around 10 December 2026. One crosses midnight backwards. The other starts from an end stored a hair below midnight. The bounds test gains At(1900, 1, 1) - 1e-11, expected to count as a task date.